Published control properties give no change notification, so anything that binds to or watches them, such as property editors, bindings or tests, never learns that a value changed. Each published property should announce real changes, while controls keep repainting when their font or color changes.

Right now this picture-style base class overrides the TControl hooks FontChanged and ColorChanged so that both call UpdateControlCanvas. TControl is getting a NOTIFY signal for every property except Font, which is marked CONSTANT. The natural name for the Color notification is ColorChanged, which is the same as the existing virtual hook, and a signal and a hook cannot share that name. So the hooks become AfterFontChange and AfterColorChange, and this override has to follow. It keeps the same body, so redrawing on font or color changes works as before. Any other override of the old names also needs a look.

The subclasses of this class publish Transparent and Caption, and probably several of them do. I declare TransparentChanged and CaptionChanged once here, so each subclass can name them in NOTIFY without repeating the signals. The setters should emit only when the value really changes. A test should check that setting a subclass's Caption or Transparent to a new value emits exactly one signal, that setting the same value again emits none, and that font and color changes still refresh the canvas.